The code in this file does not follow the project's house formatting. In the drawing routines, trailing comments are pushed out with runs of tabs so they line up in a column. In the loop that builds the picture list, calls to push_back are broken in the middle of their argument list. The same kinds of differences show up across the project's sources and tests. They make the layout depend on the tab width and add noise to diffs. The file should match the formatter's output so that formatting runs leave it untouched and reviews show only real changes.

Right now glim_word puts a run of tabs before each trailing comment: "g: bowl", "g: tail", "l", "i", "m: stem", "i: dot" and "underline". The aim is to line those comments up in one column, but that column only holds at one tab width, and the formatter does not keep that alignment. In all_pictures, the two push_back calls for each button's up and down pictures wrap partway through the brace initializer. The formatter now wants a different layout. It breaks right after the opening parenthesis and puts the whole brace list on one continuation line, which fits within the longer line limit. The other files being reformatted point the same way. Constructor colons stay on the signature line, enumerators go one per line, and trailing comments get a single space. So this is a project-wide formatter pass, and this file is one piece of it.

I am applying the formatter's output rather than hand-tuning the layout. Editing by hand would let the file drift back the next time the tool runs. It would also tempt me to keep the aligned comments, and the tool will not keep them. With the formatter's output, every trailing comment ends up one space after its statement, and each push_back becomes one call with one continuation line.

Nothing about behaviour changes. The ellipse centres, path coordinates, colours, picture ids, names and formats are all left exactly as they are. There is no edge case here beyond making sure no argument is dropped or reordered when the lines are rewrapped. The rest of the tree, and probably the formatter configuration itself, still needs a look so that everything comes out consistent. The existing tests that render and check the pictures should pass unchanged. The real check is that running the formatter again on this file produces no changes.